Mode screens drive their timers through small integer numbers. The base class keeps a map from number to timer, and each screen overrides one catch-all callback that switches on that number. Screen info marks the timer to stop on back as an int, with -1 meaning none. This is easy to misuse, because numbers can clash or drift from their handlers. Each timer should instead be a named member wired straight to its own handler, and the back behaviour should be declared explicitly. The chain screen's tests need to keep working once this is done.

Today ModeScreen owns a map of QBasicTimer pointers keyed by number, which it deletes in its destructor. StartScreenTimer and StopScreenTimer look timers up in that map, and the virtual OnScreenTimer(int) dispatch happens in each subclass. ChainScreen checks `number != kLifeChangeTimer` and returns early if it holds. Cancel stops `m_info.timerStoppedOnBack` when it is non-negative. That integer is really only used for a screen's clock (the block board passes 1), so I'm replacing it with a BackStop enum: Nothing, or Clock, which calls StopClock. Each screen now holds its timers as members connected once in the constructor through ConnectTimer. ChainScreen gets m_lifeChangeTimer bound to LifeChangeTick. This drops the number check and the shared map. The block board gets m_clock, m_winTimer and m_feedbackTimer in the same way.

The tests can no longer call FireTimer with a timer number. The chain tests should call a dedicated FireLifeChange hook instead, and assert on `kScreenInfo.backStops == BackStop::Nothing`. The right-click test still has to pin down the behaviour itself. Sixty fires step the lifeChange counter from 1 to 60, with the red text drawn at frame 60. The next fire resets the counter to 0, clears the life change text and stops the timer. The random test follows the same pattern. The hint, clear and reset paths now stop the member timer directly, and they should still take over the display the way they did before.